Every screen, including ones at 100 %, currently carries the doubled-size pictures inside the main and dialog packs, so plain screens read and hold images they never use. The dense pictures should live apart and be read only on screens scaled above 100 %.

Right now the pack builder renders each pack twice and appends the second pass, named with an "@2x" suffix, to the same entry list. So one blob per pack holds both densities. loadMainPack and DialogPack::startLoading load that blob, and on a dense screen preferVariants("@2x") copies each twin's data over its plain entry. A 100 % screen still loads every doubled picture. I want the builder to emit separate dense blobs under the plain names and the same keys. When wantsDensePictures() is true, the loader reads that second blob and lays it over the first.

I'll replace preferVariants with an ImagePack::overlay(other) that copies data by exact name. Entries with no twin keep their own data, and names that only the dense pack has are not added. That also removes the odd case of a bare "@2x" name. A small local helper, loaded(blob, key), keeps both call sites short. The builder must fail if any of the four blobs fails, write the two new arrays and accessors, and declare them in the header. Its comment should now say the Tavrin-Scale mark makes the picture show at its plain size. The test should pin down three things: replaced data, kept data for entries without a twin, and extra dense names that stay absent.